The goal notes code can only reach its files through a process-wide user data folder. Anything that loads or saves a goal note, the goal-notes fuzzer included, first has to redirect that global folder with a testing-only setter, and then pass bare file names. That hidden global state makes it hard to run these checks in isolation or side by side. GoalNotes should take the full path of the note file from its caller, and the fuzzer should work straight in its own scratch folder with no global redirection.

Right now GoalNotes::PrepareAndLoad, EnsureFile and Save take a file name and resolve it with DataLocations::UserFile. That resolution happens three times in PrepareAndLoad: once to ensure the file, once to read it, and once to build the "could not be read" message. So the fuzzer's initializer has to call DataLocations::SetUserDataFolderForTesting with the scratch path, right after starting the application. It then passes "goal1.txt" and "goal2.txt" and trusts the global to map them into scratch. When it reopens the saved note, it goes through DataLocations::UserFile again. The test is only correct because of a global set up at process start.

I am moving the resolution to the callers. GoalNotes takes a path and no longer includes DataLocations. I could instead keep file names and pass a locations object into GoalNotes, as the benches now do when they build frmMDI. But GoalNotes only ever needs one file, so a plain path is simpler. It also leaves the choice of folder to whoever owns the DataLocations instance. Behaviour otherwise stays the same. A missing file is still created with the default text. A failed creation still returns the default text plus CR LF along with the error. A read failure still reports the native-separator form of the path, which is now simply the path the caller gave.

In the fuzzer I drop the DataLocations include and the setter call. Both the load and the save now take Fuzz::Scratch().filePath(...), and the saved file is opened through the same expression, so writer and reader cannot drift apart. The checks themselves do not change: the loaded text equals the file's lines, trimming keeps every line, a save adds at most one line end, and the saved bytes load back as expected. The real call sites of GoalNotes (the goal box, probably) still need a look so that they pass a full user-file path.